The table component has no restructure field and index definition lists. Code written against the usual dataset interface expects to reach them on the table, fill them with a planned layout, and keep them through open, close and index-list refreshes. A property change, such as setting the table name, should mark them out of date along with the index definitions, without clearing what they hold.

Today TTARNISTable keeps only indexDefs_. Its DataEvent override does one thing on dePropertyChange: it clears the updated flag on the index definitions, then passes the event to TTARNISDBDataSet. There is nowhere to hold a restructure layout. Nothing in this system restructures a table, so the lists only need to store and return what the caller puts in them. I am adding TRestructureFieldDefs and TRestructureIndexDefs as members, with accessors that return references. The types live in a components header that I include. They must not read from the table the way IndexDefs does through UpdateIndexDefs. If they did, Update() on them would overwrite the planned layout with the table's actual one, or would open a temporary handle. So calling Update() on either list, or opening and closing the table, has to leave their contents alone.

DataEvent widens so that a property change also clears the updated flag on both lists. Only the flag changes; the entries stay. The test fills the lists and sets both as updated, then calls UpdateIndexDefs and checks that IndexDefs is refreshed. After Update(), Open and Close, it expects one entry in each list, with the index's Fields still reading "CODE", and nothing held by the table. It then calls SetTableName and expects all three lists to be out of date while the field list still holds its one entry.